The page parser slows down as the reference lists grow. For every incoming page it scans the whole suburb list, the whole unit list and the whole task-type list. The cost of a page therefore follows the length of those lists rather than the length of the page, and a large suburb or unit file makes every page slow. I want a page's parsing cost to depend mainly on the page itself. The results must stay exactly the same: the same first-match-in-list-order rule, the same unit-calling rule, and the same upper-case suburb matching.

Today gSuburbs, gORQUnits and gTaskTypes are plain snapshots of vectors. Anyone who searches a page has to loop over every entry, upper-casing suburb names and doing substring searches per entry. Those searches go through Pos or std::string::find. With thousands of suburbs, that work is repeated on every page and dominates. The lists change only when a loader publishes a new copy, so any derived lookup structure can be built once at publish time. It can ride along in the snapshot and stay consistent with the list it came from.

I let tSnapshot carry a second type parameter for the index built with each list. Each list gets its own index. For suburbs, tSuburbIndex keeps the upper-case names together with a tNameEndings from tasklib/nameindex.h, which finds where names end in a text. For task types, tTaskTypeIndex wraps a tNameAutomaton. Units need something different, because a unit is called by its code followed by "20", "23" or "29" and then a blank, an underscore or the end of the text. So tUnitIndex scans the text for '2' with memchr and checks the following byte and the terminator. It then looks up each possible code of up to MaxLength bytes (at most three) that ends just before the '2'. The lookup uses a small open-addressing table keyed by the code packed into 32 bits, with its length in the low byte, so 0 can mark a free slot. Positions are grouped by code and kept ascending, and Called must return each position once and in ascending order, so first-match order is preserved. A unit with an empty code is skipped. With no codes at all, the table stays empty and Called returns nothing.

Other code has to follow. LoadList in the database loader takes the index type as a template parameter. The definitions of the three globals change type. Every reader of these snapshots still needs a look to move it onto the indexes. Separately, FindText in the helpers becomes a faster substring search and is wired into Pos and StringReplace.

Tests should compare the indexed lookups against a brute-force scan. Cases to cover: codes of length 1 to 3 that share suffixes, codes at the start of the text, a group suffix at the very end of the text, "21" and other non-group digits, repeated calls of the same unit, duplicate codes, and an empty list. For FindText, cover needles made entirely of blanks, needles of length 1, and matches near the end of the text.